CButton::Create and CSliderCtrl::Create always pass the control ID as the menu argument when they create the window. That is correct for child windows. When the style has no WS_CHILD, though, the same argument is read as a menu handle, so a popup or overlapped button or slider gets a bogus menu and creation can fail. A child control should still get its ID, and a non-child one should get no menu.

Both wrappers call CreateEx with reinterpret_cast<HMENU>(static_cast<UINT_PTR>(id)) as the last argument, whatever the style. Windows reads that argument in two ways. For a window with WS_CHILD it is the child identifier. For any other window it is a real menu handle. So when a caller passes a style without WS_CHILD and a nonzero id, the number is handed over as if it were an HMENU. Window creation probably fails then, or behaves in an undefined way. Only the WS_CHILD case, or a zero id, works today.

I want one small helper in an anonymous namespace that takes the style and the id. It returns the id cast to HMENU when WS_CHILD is set and nullptr otherwise. Both Create methods call it, so the rule lives in a single place and is not copied into each control. I could instead make callers pass 0 for top-level controls, but then each caller has to know about this quirk. Testing the style at the one point where it matters is simpler. For non-child windows the id is dropped on purpose, because it has nowhere to go. Any other control wrappers that follow the same pattern still need a look. A test should check two things. A child button and a child slider must still report the requested id through GetDlgCtrlID. A control created without WS_CHILD must be created successfully and have no menu attached.